The model import fuzzer aborts on inputs whose headers ask for absurd sizes, such as a PLY element claiming billions of vertices. Under the sanitizer the huge allocation kills the process instead of failing. The fuzzer should treat these inputs as ordinary import errors, the way kiln-model does without the sanitizer, so that it stops reporting false crashes.

The fuzz entry point hands bytes to the model import path. A header can make Assimp request tens of gigabytes. In a normal build that request throws std::bad_alloc, Assimp reports it as an import failure, and kiln-model prints the error. Under the sanitizer, its own operator new ends the process on an oversized request. The fuzzer then flags a crash that is really just a rejected file. Hunting down each size check inside Assimp's loaders isn't feasible. The behaviour that matters is allocation failure, so I'll replace the global operator new in the fuzzer binary only. It forwards to malloc for requests up to 1 << 32 bytes and throws bad_alloc for anything larger or when malloc returns null.

A few edge cases need care. A zero-byte request must still return a unique pointer, so it asks malloc for 1. operator new[] routes through the same path. Every delete form, including the sized ones, frees with std::free so it pairs correctly with malloc. That needs cstdlib and new included. I'm not sure whether the sanitizer still intercepts malloc and catches genuine heap bugs in this setup; that needs a look. A test should feed a PLY header with an enormous vertex count and check that the fuzzer returns normally rather than aborting.